Several checks in the hour filter, warming and compare-location tests assert one value at a time. When one of these checks fails, the output lists mismatched entries one by one, or shows a single count, with no view of the whole result. The share loops also start at index 1, so the first slot of each share array is never checked. I want each related group of expected values (a full share array, a pair of counts, a compare row's fields) checked as one unit. A failure should then print the whole expected and actual values side by side, with no entry left unchecked.

Right now the share checks in CountsOnlyTheSelectedTypicalHours, TwoDegreesOnBrasilia and ShiftsTheRecordedHours each declare a local float[11] of expected percentages. A loop from 1 to kStrategies then runs EXPECT_EQ on each YearShare entry, streaming the index. The hour-count checks call EXPECT_EQ twice, once on Counted over all strategies and once on Counted for strategy 2. The compare row test asserts Position, Name, Top, each Shares entry and HasRecorded separately. Nothing here is wrong in the code under test. The problem is what a failure tells the reader. A regression that shifts a few percentage points from one strategy to another shows up as several unrelated lines. Those lines don't show the overall distribution, and that distribution is the thing worth comparing against the pinned figures.

There is also a small hole. Every loop starts at i = 1, so YearShare[0] is never checked, even though the expected tables hold 0 there. Comparing the whole array closes that gap for free. I'll keep exact equality, as before: the expected values are the rounded percentages the code is meant to produce, and EXPECT_FLOAT_EQ or a tolerance would loosen what these tests pin down.

My plan is to turn YearShare into a std::array with std::to_array and compare it against std::to_array<float> of the expected list. GoogleTest prints std::array contents, so a mismatch shows all eleven values on both sides. The explicit <float> template argument matters. Without it the braced list mixes int zeros with float literals and deduction fails. It also has to match the element type exactly for operator== to apply. I'll pair the two counts in std::pair and compare them against std::pair{24, 8} and std::pair{720, 224}. I'll gather the compare row fields into a std::tuple and compare them against a tuple built from slot, the current location name, TopStrategy[1], the converted YearShare and false. I'll put the extra parentheses around each pair, tuple and to_array argument so the macro's comma splitting doesn't break them.

I could add a helper that compares two share arrays and reports the differences. The standard containers already print well, though, and a helper would be one more thing to read. I could also keep the loops and add a SCOPED_TRACE with the full array. That still emits one failure per index, so I prefer the single comparison.

Some of this needs checking. std::to_array needs C++20, and it only works if YearShare is a plain C array. If it is already a std::array, to_array won't accept it and the conversion should be dropped. The tuple comparison needs r.Shares to be the same type as the converted YearShare, presumably std::array<float, 11>. It also needs r.Position to compare with an int, r.Name to compare with LocationName, and r.Top with the TopStrategy element type. CTAD deduces the tuple types from the arguments, so I need to look at CompareRow's field types. The pair comparisons need Counted's return type to compare cleanly with int. The file needs <array> and <tuple>; <utility> is already there for pair.

The tests should still pin the same figures: 120 counted hours, the office and Brasilia share distributions, the recorded-year 3650, 720 and 224 counts, and the compare rows for slots 1, 5 and 27. They should now also confirm that index 0 of each share array is zero. The surrounding assertions stay as they are: HourStrategy matching the original strategies, the base tally being unchanged, and the shifted DBT.